The page drawing used to export a print layout to PDF works only for the PDF writer. It sits inside an internal helper that is tied to QPdfWriter and to a fixed PDF resolution. Printing the same layout on a real printer, or drawing a single page such as for a preview, would mean writing the tiling, clipping and scaling logic a second time. I want page drawing to be reachable for any paged paint device, with scaling taken from that device's own resolution. A single page should be drawable on its own, and the PDF export should behave as before.

Today an anonymous-namespace helper, DrawPages, takes a QPdfWriter, the open painter, the layout, the plan drawer and the whole TPdfPrintJob. For each page it starts a new page on the writer after the first. It then scales page coordinates by kPdfResolution over kTenthsPerInch and clips to the printable area given by layout.PixWidth and PixHeight. It sets Qt::NoPen first to work around the PDF engine's pen caching, draws through a TQtCanvas, and calls job.progress. Nothing in this depends on PDF except the writer type, the constant resolution and the job struct, so a printer path cannot reuse it.

I am splitting it in two and moving both pieces out of the anonymous namespace so they can be declared in the header. DrawLayoutPage draws one page on a QPagedPaintDevice. It scales by the device's logicalDpiX and logicalDpiY, which can differ on a printer, and no longer uses a single PDF constant. It keeps the clip, the save/restore and the NoPen step. DrawLayoutPages loops over PageCount, calls newPage on the device between pages, and takes the progress callback as a plain std::function<bool(int,int)> rather than the job. Neither function then knows about PDF jobs. I am not templating on the device type or adding a printer-specific variant, because QPagedPaintDevice already gives me newPage and the DPI queries. The header needs forward declarations of QPagedPaintDevice and QPainter, and the source needs the QPagedPaintDevice include. PrintLayoutToPdf then passes the writer and job.progress.

One thing needs checking. For the PDF writer, logicalDpiX and logicalDpiY should match the resolution the writer is set to, presumably kPdfResolution. If they do not, PDF output would change scale, so I should confirm the writer's resolution is set before the painter begins. The clip rectangle is now built from separate X and Y scales, which is fine for anisotropic devices. A page count of zero still draws nothing and returns true. Progress that returns false still stops after the current page, and the export still treats that as not completed.

Tests should pin down a few things. A PDF export should still produce the same page count and geometry as before. A progress callback returning false on some page should make DrawLayoutPages return false without starting another page. Drawing a single page through DrawLayoutPage on a device with a different resolution should scale to that device's DPI and stay within the printable area. The header comment describes the whole-layout behaviour, including progress, but sits above both declarations. It may be worth a separate line for the single-page function.